The Python module has no way to run the PCA compression that the command-line compress tool offers. Python users have to shell out to the tool. The wanted outcome is a compress entry point in the Python bindings that reads trajectories and albums the same way the command line does. That includes treating strided selections and text formats as slow, and fingerprinting the input file so the engine can tell when it changes.

The command-line compress code wraps a FrameSource in a SourceReader for the pca engine. Two details of that reader are private to this file. One is a local selection_stride helper that parses the "(first:last:stride)" suffix with xparse, so that slow() can flag strided selections. The other is a fingerprint() that strips the selection suffix, stats the file and returns its size plus mtime seconds and nanoseconds, or "gone" if the file is missing. A Python binding for compress needs a FrameReader over its own Source class and would need exactly the same logic. Copying it would let the two readers drift apart. So I move both into the pca module as strided_selection and file_fingerprint, declared next to FrameReader. Their behaviour should not change: a name without a trailing parenthesised selection, or a parse error, counts as unstrided, and the fingerprint format stays the same.

SourceReader then just calls them, and this file loses its sys/stat.h and trajsrc includes. The pca side still needs a check that it pulls in xparse and stat properly. On the Python side, the Source class and open_or_release move out of the trajectory bindings into a shared source header, and bind_compress gets registered in the module. Tests should pin down that a stride of 1 is not slow while a stride of 2 is, and that the fingerprint ignores the selection suffix, changes when the file is touched, and returns "gone" for a missing path.